The demo data writes budget alterations (DESALD) with letter kinds, "S" or "R". The AOC record expects a numeric kind code written zero-filled to two digits, so the alterations the demo generates do not match what the export writes. The demo should use the real codes: supplementary credit, special credit, and reduction (annulment of an appropriation). It should also tell apart the lighting special-credit entry from the paving supplement.

At present, fillAlterations enters the lighting alteration with "S", even though the story calls it a special credit. It enters the paving alteration with "S" as well, and the unsourced-card reduction with "R". fillExpenses picks between "R" and "S" in the same way. In the AOC record the DESALD IE column is a numeric kind code written zero-filled to two digits. A letter there probably yields garbage or fails validation, so the demo never exercises the real path. I'll put named constants in the shared header: supplement "1", special credit "2", reduction "4". Both fill files then use names instead of scattered literals, which keeps the codes in one place and documents each one in Portuguese. The lighting entry becomes a special credit. The paving entry stays a supplement. The negative unsourced entry stays a reduction with an empty law field.

In fillExpenses the law field is currently "i/year". I'm changing it to QString::number(100 + i), which is probably more consistent with the numeric law numbers used elsewhere. The length of that field in the record still needs a check. A test should pin down that the exported alteration kind comes out as "01", "02" or "04", depending on the entry.